When a user keeps a local copy of an app's desktop entry (for example a personal `mynotes.desktop` that launches the same `/usr/bin/notes` binary), the copy and the original are treated as two unrelated apps. A timed quit, a sweep or a warning that names one of them does not reach processes started under the other. Either name should find every running instance of both, so limits cannot be dodged by launching the other entry. Apps without a copy should behave as they do now.

The test data has `notes` started from a shell (pid 1500) and the same binary launched by gio through the user's `mynotes.desktop` (pid 1510). Each process already resolves to its own entry, so each ends up under a different bundle ID. The running-apps lookup in `LinuxRunningApps` probably matches on that ID alone, so asking for `notes` misses 1510 and asking for `mynotes` misses 1500. The fix is to have `LinuxAppInstances` work out which entries belong together and expose that grouping. `LinuxRunningApps` can then gather the instances of the whole group, not only the entries whose ID matches exactly. I don't want to merge the copy into the original's ID, because the blocked prompt and overrides still need to name the specific entry.

Edge cases I want pinned down. An entry with no copies, such as `gimp`, forms a group of just itself and finds nothing when nothing is running. The group should list the original before the copy, so results come out in a stable order of `notes 1500` then `mynotes 1510` for either name. A wrapped entry like `quake-wayland` must still resolve only to its own process, 1520, and must not pull in unrelated apps. `setEntries` should report a change only when the grouping actually differs. Re-applying the same wrapped entries should return false, and switching to the packaged entries should return true, so callers don't rescan for nothing.

In `AppState::requestLaunch`, the blocked prompt looks up the entry that the block names. When that name is the requested app's own ID, it should show the app as passed in instead of re-fetching it through `scannedApp`. The test covers the grouping, the lookup under both names, and the change reporting.